In the directory-listing-by-extension test, the closing of the `casos` initializer list is laid out differently from how the project's formatter lays it out. A formatting check would then flag the test file. The layout should match, with no change to the test cases or to what the test checks.

The table of cases for `ListaPelaExtensaoOuDizPorQueNao` ends with the last entry's closing braces on one line, then a trailing comma, then the outer closing brace and semicolon on a line of their own. That layout has no meaning for the test. Each tuple still gives an extension, the `exato` flag and the expected names, and the loop starts `lista` with "antes" and calls `listaDiretorio`. The gap between the inner and outer braces is only a formatting mismatch, probably against the formatter configuration the project uses.

I will drop the trailing comma and close the outer list right after the last case's inner braces on the same line, which is what the formatter would produce. Nothing else moves: the entries, their order, the expected vectors and the assertions stay the same, so the test keeps pinning down the same listings. No other file depends on this. Whether the rest of the file already passes the formatter still needs a look.